The start-up claim (one instance, no payroll-family sibling running, own mutex created) is written out separately in the windowed entry point and in the batch command, each with its own message texts. The two paths can drift apart. Both should refuse for the same reasons with the same messages. A windowed second instance should still end without any message box.

Today ClaimProgramMutex works through the checks itself. If kOwnMutexName opens, it returns nothing and shows no box. If FindRunningSibling finds a sibling, it shows a warning with SiblingRunningMessage. Otherwise it creates the mutex, and if that throws EOSError it shows an error built by MutexFailureMessage. The batch command repeats the order with its own "already running" text and creates the mutex without catching anything. I want one shared ClaimProgram that returns the outcome: the mutex, an AlreadyRunning flag, or a Refusal holding a kind and a text drawn from the common texts. The batch path then prints any refusal, and the windowed path maps the outcome onto boxes.

The catch is the already-running case. The shared claim fills a Refusal for it too, so the batch command can report it. Here I must test AlreadyRunning before Refusal, or the windowed program would start showing a box it never showed before. I return the mutex with std::move. Tests should cover three cases: the second instance ends silently, the sibling warning keeps its kind, and a create failure gives the error with the forced-end text.